A killed export or settings write leaves its temporary file beside the target, sometimes hundreds of megabytes for an archive, and nothing ever removes it. The next write into that folder should clear out stale temporaries of ours that earlier, dead writes left behind. Live writes, links, folders and other programs' look-alike files must stay untouched.

Today, writes outside the projects folder go through atomic_write_with, which calls atomic_write_at. That names its temporary with next_temp_name, a pid-and-counter form. The archive export builds its own name with next_temp_path. Neither name is marked as ours in a way a later run can recognise, and nothing sweeps these files. So I give outside writes their own namer, outside_temp_name, built on own_temp_name. I pass it into atomic_write_at as a TempNamer and drop next_temp_path. Before writing, atomic_write_with and export_project_archive call remove_stale_own_temps on the target's folder.

The sweep must remove only regular files whose writer is gone. That means dead pids, pids now held by a live process of another program, and this pid if the file predates this run. It should also take the libzip file that sits beside ours with a random suffix. Symlinks, directories and other programs' files stay.

In this test file, the symlink test no longer has next_temp_path. It now takes the probe from next_temp_name. It opens the folder and calls atomic_write_at with its default namer, so the counter-based collision walk is still what gets pinned.